When a phone's upload to the PC is cut off partway, for example because the Wi-Fi drops, everything received so far is thrown away and the phone must send the whole file again. For large videos on a flaky network that can mean never finishing. The phone should be able to ask how much of a file the PC already holds and send only the rest. What the PC has kept should last long enough to cover a phone that loses its connection overnight.

Today receive_body streams every PUT into a fresh randomly named ".part" file under tmp_dir, guarded by RemoveOnExit, so any failure mid-body deletes it. Nothing records which batch and name the bytes belonged to or how far they got, so there is nothing to resume from. I'll give Transfers a PartialUploads member, built from state->paths.tmp_dir and a new TransferOptions::partial_max_age that defaults to 24 hours. Kept pieces expire by age from their last byte, go away when their batch is closed, and are cleared at startup, because batches do not outlive the program. A new route, GET on the same files path with name and size, answers with how many bytes are kept. A PUT that carries "Content-Range: bytes first-last/size" appends from first.

I'll accept only ranges that run to the end of the file (last + 1 == size) and reject a Content-Length that disagrees with size - first. Resuming needs a known total size. A body of unknown length with no Content-Range can't be resumed, so it still leaves nothing behind when cut. The old test streamed a file with -T, which gives a length, so it has to switch to stdin. Tests should cover these cases: an interrupted upload with a known length reports its offset and finishes from there into identical bytes, a range that doesn't match what is kept is refused, a piece older than partial_max_age is dropped, and the length-less case stays as it is.